When a peer answers a call with an error and its body quotes a secret the process holds, such as a password or a token, that secret can end up in the error's body excerpt and in the log. It can arrive raw, JSON-escaped (including Go's escapes), percent-encoded, or split by the excerpt's cut. A token that was replaced but is still valid at its issuer counts too. Every such echo should be masked. The daemon's own text, such as the route and the address it called, must stay readable even when a held password is one of its words.

The logger no longer searches every field for held secrets. A held password that is also a word of a route, an address or a metric name was being masked inside the daemon's own text, which both spoils the log and hints at the password. The rule now is that text from outside is masked where it enters the process. For a status error that entry point is the body excerpt the error keeps from the peer's answer. The existing test only checks that the address's userinfo is masked, that the body is cut to kMaxBodyExcerpt, and that "s3cret" from the URL does not appear in the error's text. Nothing yet pins down what happens when the peer's body echoes a secret.

A peer can echo a secret in whatever form its format uses. Plain text carries it raw. JSON escapes the quote and backslash, may escape the slash and non-ASCII characters as \u00f6, and Go's encoder also writes < as \u003c. Query strings percent-encode it. Masking therefore has to recognise these encodings of each held secret, not just the literal bytes. I pick a password with a quote, a backslash, a non-ASCII letter, a slash, a space and a less-than sign so that each encoding actually differs from the raw form.

Order matters at the cut. If the body is trimmed to kMaxBodyExcerpt first and masked afterwards, a secret that starts five bytes before the limit survives as a fragment like pa"ss that no longer matches anything. So the excerpt has to be masked on the full body, or at least on enough of it to cover the secret, and then bounded. The bound must still hold after masking, so I also check that the body's size stays at or below kMaxBodyExcerpt. I run that straddling case both for a 400 and for a 200 whose success the caller refuses. A status error can be built from a successful exchange, and its body must be handled the same way.

A token that has been replaced is still valid at its issuer until it expires. Reassigning the Secret variable must therefore not drop the old value from the set of held secrets before its lifetime ends. The token tests in another file cover the lifetime rules. Here I only need a replaced token echoed in a 401 to come out masked.

The other half is the daemon's own text. With "registration" held, the body "no such user: registration" must lose that word. The route "/api/connector/v1/registrations" logged as the uri field, and the "GET <url>" in the error's text, must come through untouched. That shows masking is applied to the peer's body and not to the whole error text or to log fields.

The test runs a fake server that picks the case by a query parameter and calls it through a real client. For each case it wraps the response with OwnedResponse, builds the error with New(kNamed, ExchangeOf(...)), and checks three things on StatusError's body: the forbidden head of the secret is absent, "***" is present, and the length bound holds. It then logs the error with a route field under a fresh LogCapture. It confirms that the uri field and the called address are verbatim and that no escaped, percent-encoded, replaced-token or ": registration" fragment appears anywhere in the log text.